The desktop install test checks only that the kb70ctl tool lands in bin and is executable. The main zo_zivareriz program and the kb70sim simulator should also be installed as runnable programs. Otherwise the desktop entry and users can end up with missing or non-executable binaries.

Today FilesLandWhereTheDesktopLooksAndTheEntryValidates loops over the desktop file, the scalable icon, the MIME package XML and bin/kb70ctl, checking that each exists. It then checks executability for kb70ctl alone. The desktop entry presumably launches bin/zo_zivareriz, yet nothing asserts that this binary is installed. kb70sim is not checked either, so an install rule that drops either of them would still pass. I would also make sure the install rules actually place both programs under bin, probably in the build files, but that still needs a look.

I would keep the existence loop for data files only and move the programs into their own loop that asserts QFileInfo::isExecutable for each. A file that is not there is not executable, so that check covers existence too. Tagging each failure with the program path shows which binary is missing. The test should pin down that all three programs are present and executable after installing.